A data file that is mostly UTF-8 but has a few bytes from another encoding is currently read entirely as Windows-1250, and the correct UTF-8 text in it comes out garbled. Such a file should be read as UTF-8. The user should then get a Czech message naming the file and the first line with bad bytes, telling them to fix those bytes and save the file as UTF-8.

At present decodeDataFile runs a QStringDecoder over the bytes. If that decoder reports any error at all, the whole file is decoded as Windows-1250. A UTF-8 file with one stray legacy byte therefore loses all its real multi-byte characters. The decoding side is changing to scan the bytes itself. It falls back to Windows-1250 only when there are invalid bytes and no valid multi-byte sequence. Otherwise it decodes with QString::fromUtf8, so bad bytes become U+FFFD, and it records invalidUtf8Line from the byte position, counting CR LF, CR or LF as one line end.

On my side, in the reader messages, I need a function invalidUtf8(fileName, line) that fits next to userFileError. It uses joinLines and gives the file name and line number. It says that the line "and possibly later ones" hold bytes of another encoding, shown as „\uFFFD“, and asks the user to correct them and re-save as UTF-8. I also declare it in the header. The caller that turns invalidUtf8Line into a report entry, and the severity it uses, still need a look. A test should feed mixed bytes (the mainbytes escapes) and check the reported line.